When another program takes the question bank's lock after the welcome screen has opened the bank, the start's reads of question types or system settings fail. The start then reports the bank as one that cannot be opened. It should report a busy bank, just as it already does when the lock is held at the moment of opening, so the user is not wrongly told the bank is damaged.

In initWelcome the open result is already mapped: 3 becomes -2 and other failures become -1. After the open, a failure of loadQuestionTypes or of either readSysConfig call only prints store->lastErrorText() and returns -1. So a lock taken by another program between the open and these reads is treated like an unopenable bank. The store now records, per thread, the engine's result code of the last failure. I can ask SqliteClass::threadLastFailureBusy() whether that code was SQLITE_BUSY or SQLITE_LOCKED. I read the thread-local text and code instead of the instance's lastErrorText, because the thread-local values belong to this thread's own operation even if another thread failed in the meantime.

Both failure sites need the same handling, so I am putting it in one private helper, readFailed. It logs threadLastErrorText and returns -2 when the failure was busy and -1 otherwise. The header needs the declaration. The later failures after show() stay as they are: they only log. A test should make another program take the lock just as the start reads tQueType, and separately just as it reads sysConfig. In both cases the start should report a busy bank and leave the files untouched.